Scanning for the next MPEG audio frame is slow on data full of false sync patterns. Each candidate that passes the sync check is fully decoded, even when its header fields already make it impossible. The scan should reject such candidates cheaply, so sync-rich streams are scanned faster with exactly the same results as today.

Today TMPEGAudio::scan looks for a 0xFF byte, checks that the next byte has its top three sync bits set, then calls decodeHeader on the big-endian 32-bit word. In data with many false syncs, most candidates fail on fields that a few shifts and masks can check. These are a reserved version (bits 19–20 equal to 1), layer 0 (bits 17–18 equal to 0), a bitrate index of 0 or 15, and a reserved sample-rate index of 3. I would add a small inline predicate for those cases and test it before decodeHeader. That way the full decode runs only for headers that could pass.

I keep decodeHeader as the authority instead of changing it, so the predicate must only cover cases decodeHeader already rejects. Free bitrate (index 0) in particular needs checking against decodeHeader. If it accepts free format, the filter would change results. I'm inferring that it rejects index 0 from the kBitRates rows, whose first entry is 0, and this still needs a look. A test should confirm that for every 32-bit header with the sync bits set, a true predicate implies decodeHeader fails, and that scan positions on sample files stay the same.